Calling reset() on the main update task while an installation is in progress currently leaves the application folder half-updated: some files are already replaced or moved aside, and copies still queued in the thread pool can land afterwards. A reset mid-installation should undo the installation and restore the tree exactly as it was. It should return the task to idle with no steps, and it should report neither an end nor a cancel.

Right now reset() on MainTaskSpecification just calls clearSubTasks(), clears files and falls back to TaskSpecification::reset(). If the installation step is running, it is discarded. Nothing has cancelled it and nothing has waited for its rollback, so the tree stays partially replaced, and pool copies still queued may write after the steps are gone. The destructor already handles the running case through settleSteps(), which calls userCanceled() and drives the steps to their end without an event loop, so their rollback runs. It silences itself by calling blockSignals(true) beforehand, and that call never gets undone. I want reset() to use the same path when state is TaskRunning. But the task lives on after a reset, so a permanent blockSignals would break every later run. Instead, settleSteps() will hold a scoped QSignalBlocker. That way neither the destructor nor reset() reports the cancel, and signals work again afterwards. The header comments need to say this.

The test needs a reset that lands while copies are still pending. The fixture will install "a" and "b" and offer new a, b and new/c. It gates every pool thread once "Starting file updates" is logged, and the test waits until "_old_a" exists. Then it releases the gate and calls reset(). The test checks for TaskIdle and empty subTasks, and that a tree snapshot matches the one taken before the run. After a short wait, no ended or canceled signal should have arrived.